The device and permission commands (list_input_devices, check_audio_permissions, request_audio_permissions, request_screen_recording) create PulseAudio objects of their own every time they run. The command dispatcher is therefore tied to the audio server. A test cannot substitute a fake microphone or a fake screen-capture permission to check what these commands answer. Separately, the recorder gets its audio from start-up. I want one platform audio setup, made once by the shell, to serve both the commands and the recorder, so that tests can hand in their own and the real backend is not hard-wired into dispatch.

Today each inline entry in kCommands is a plain function pointer with no arguments. The audio lambdas construct a pulse::PulseAudioInput, and where needed a pulse::PulseScreenCapturePermission, on the spot, then call into audio::list_input_devices or the permission helpers. Because of this, the dispatch file includes the pulse headers directly. The shell also builds the recorder's audio separately in finish_start. So two places decide which backend is used, and the dispatcher's choice cannot be swapped out. A dispatch test can only observe whatever the real audio server reports.

The audio layer already has abstract AudioInput and ScreenCapturePermission interfaces, and an AudioBackends struct will hold an input, a system_audio factory and a screen_capture permission. The plain fix is to give the Dispatcher an AudioBackends by value in its constructor, store it as audio_, and pass it into inline commands. I'll make the inline signature take a const audio::AudioBackends& and give it an alias, InlineCommand, so the Entry field and inline_command stay readable. Commands that need no audio, app_version and diagnostics_collect, just ignore the parameter. Entry stays a constexpr table of captureless lambdas that convert to function pointers, so nothing about the table's shape changes.

I considered passing the backends through AppState instead, the way the recorder gets state->audio. That doesn't work here: these commands are inline precisely so they answer before start-up hands over state. They have to reach the backends without state, which means the dispatcher itself must hold them. I also considered a global or singleton backend and rejected it, because tests need to inject their own per dispatcher instance.

Edge cases: the struct's members default to nullptr, and the lambdas dereference backends.input and backends.screen_capture without checking. Any caller must therefore hand in populated backends. Production and the existing tests will use pulse::audio_backends(), which probably fills all three members; that's worth a look in its implementation. A missing member would crash rather than throw. The existing try/catch in dispatch would not turn that into a command failure, so I'll note it rather than paper over it. The shared_ptrs are copied into the dispatcher, and the struct's comment says each part may be shared between threads, so holding the same input the recorder uses is fine.

Elsewhere: the dispatch header gains the audio include, the constructor parameter and the member. The shell's run builds pulse::audio_backends() once and gives copies to the Dispatcher and to start_core. start_core puts them into SetupInputs, and finish_start stops constructing Pulse objects itself. The existing dispatch and recorder tests switch to pulse::audio_backends(). The pulse includes leave the dispatch file, which is the point: dispatch no longer names the platform.

The test should prove the commands use the handed-in backends, not the server. I'll add a fake input with a single default device named "Testmikrofon" and a screen-capture permission that always returns false. Then I'll build a separate Dispatcher with them and, for the four commands, check that the answer arrives before dispatch returns. The exact JSON should show that device for list_input_devices and microphone granted with screenCapture denied for the three permission commands. A real audio server would not produce those values, so this pins down where the answers come from.